Today, when QUENDAL_HILOS holds something that is not a usable worker count, the run silently falls back to every core. Examples are "0", "-1", "abc", "2.5", "1e3" and " 4". A value above 256 is silently taken as 256. A user who mistypes the variable never learns that it was ignored. The variable should take only a whole number from 1 to 256. Any other value that is set should be ignored, and the console should say so once, with the worker count used instead. A good value, or an unset or empty variable, should stay quiet.

Right now `HilosPedidos` accepts a plain run of digits from 1 on and returns 0 for anything else. It clamps large values to `MaximoHilos`, and that includes a number too big for `from_chars`, which is answered with `MaximoHilos`. So "257", "1000000" and the 23-digit string all give 256. `HilosDeTrabajo` uses whatever `HilosPedidos` returns if it is positive. Otherwise it clamps `hardware_concurrency()` to 1..`MaximoHilos`, and it never tells anyone the variable was refused. A typo therefore looks the same as "no variable".

I want one rule: the variable means a count from 1 to `MaximoHilos`, or it means nothing. Clamping "1000000" to 256 hides a mistake just as much as ignoring "abc" does. So `HilosPedidos` should return 0 for anything out of range, including the overflow case. That makes "257", "1000000" and the huge number join "0" and "-1" as refused values. The header comments need rewording to match: the maximum is now a limit, not a cap.

The warning text gets its own function, `AvisoHilosIgnorados(texto, usados)`, so the test can build the exact expected line instead of copying it. It uses the singular "se usa 1 hilo" and the plural "se usan N hilos". `HilosDeTrabajo` is called once per run, and a long session runs many times, so the notice must not repeat. I keep the last warned value behind a static mutex and a `std::optional<std::string>`, and only warn when the value differs. A good value or an unset or empty variable clears the memory, so a later bad value is reported again. Printing on every call would be simpler but noisy. Warning only once per process would miss a user who fixes the variable and then breaks it again. The output goes through `EscribirLineaEnConsola`, so the text presumably reaches the same console the rest of the program writes to; I should check that it adds the trailing newline the test expects.

There are edge cases to watch. A null or empty variable must never warn, because that is the normal "every core" case. " 4" and "4 " must still be refused, and "1e3" must be refused because parsing stops at the 'e'. The count in the message is the clamped core count, the same number that is returned.

The parameterised cases for `HilosPedidos` change: the values above 256 now expect 0, and I add "1000000", "1e3" and "-1". A new test loops over bad values. For each one it first sets "3" and checks that the console stays empty, which also resets the memory. Then it sets the bad value and calls `HilosDeTrabajo` twice under a `TCapturaSalida`, expecting exactly one warning line. It also pins the full message text in both the singular and plural forms, and checks that an unset or empty variable prints nothing. The test needs `<algorithm>` for `std::clamp` and the capture helper from the support directory.